The command-line ripper, trackmill-cli, prints its messages from language files. Examples are a missing drive, no disc in the drive, a data track, a missing encoder, an interrupted run, and per-track done, aborted or failed lines. The language key collection leaves these console keys out, so whatever checks or generates translations from that list never covers them. Translators could miss them, and the CLI would fall back or show blanks. The console section should be part of the known keys.

collectKeys builds the full set of section/key pairs from three sources. It walks kRows for the GUI text rows and kAboutKeys for the about box and month names, then appends the character-set key last. The CONSOLE section read by trackmill-cli comes from none of them, because the CLI only looks strings up by name and never registers anything. Any tooling built on collectKeys therefore treats those keys as unknown or never asks for them. The simplest fix is a separate constant table of LanguageKey pairs, like kAboutKeys, plus a loop over it in collectKeys placed before the character-set key. Folding them into kRows would be wrong, since those rows probably carry GUI-specific data the console strings have no use for. A comment should note that only the CLI reads these.

The list has to match what the CLI actually looks up: NO_DRIVE, NO_SUCH_DRIVE, NO_DISC, NO_AUDIO_DISC, NO_SETTINGS_FILE, NO_SUCH_TRACK, DATA_TRACK, NO_ENCODER, INTERRUPTED, RUN_FAILED, TRACKS_DONE, TRACK, TRACK_DONE, TRACK_ABORTED and TRACK_FAILED. The shipped language files probably need these entries too, which still needs a check. A test should assert that collectKeys contains every CONSOLE key, that it has no duplicates, and that the character-set key is still last.